Start-up to first paint is slower than it should be. The Simulator and Monitor pages are built in full before the window first appears, even though neither is shown at start. They should be built after the first paint, like the window's other late pages. The Monitor's log must still record everything from the very start.

Today main builds the Simulator page with AddSimulatorPage and the Monitor page with AddMonitorPage, directly on Form1->PageControl1, before Form1->show(). So both pages cost start-up time even though the user sees neither at first. The window now builds its own hidden pages after its first paint, one per event-loop turn, or earlier when a page is shown or asked for. I want these two pages to join that same mechanism. I don't want a separate delay of their own. I'll register each page with Form1->AddPage under a title, passing a factory that returns a new SimulatorPage or MonitorPage. The lambdas capture simulator and dialogs by reference. That is fine because both outlive the window in main.

One edge case is the Monitor. Its log has to keep messages sent during start-up. Form1->Monitor and Input live on the window, so recording should not depend on when the page's widget is built, but I should confirm this. A test should check the first opening of each page, both after late building and before it, and check that start-up traffic shows up in the Monitor.